Saving a warehouse receipt (ingreso) fails outright when the code this station drew for it has meanwhile been used by another station's receipt. Saving should draw a fresh code once and go through, without touching the other receipt's lines. If the second code collides as well, the error must still surface rather than be hidden or retried endlessly.

At present, almacen::guardarIngreso takes a callback that supplies the receipt code (cCodMovAl). It probably calls it once and inserts the header into MovAlmacen and the detail lines into MovAlmacenD with nTipMov = 1. When two stations draw the same next code, the later insert hits the key and the whole save throws db::Error. The user then has to retry by hand. Reading the maximum code under a lock would also work, but the callback design already suggests something cheaper: on a duplicate-key failure, roll back the partial insert and ask the callback once more. A single retry covers the realistic race. Unbounded retries could hide a broken generator, so a second collision should propagate the error.

I need to check how duplicate-key errors can be told apart in db::Error, and make sure the retry runs inside a clean transaction so no lines leak under either code. The test fakes the race by handing back the newest existing code first and SiguienteCodigo(3) next. It asserts the callback runs exactly twice, the returned code differs from the old one, one line lands under the new code, and the old receipt's line count does not change. A callback that always returns the taken code must throw db::Error.